Reading IO unit page 7 for the PCIe link width and speed, or IOC page 1 for the PCI slot, fails outright when the page's own header claims more than the controller returned. That happens even though both bytes are present. These lookups should succeed whenever the fields they need are in the reply. Refusing an overstated header matters only for a page that will be written back.

Today GetPcieLinkInfo and GetPciSlotFromIoc call ReadWholePage with only the page id and kReadCurrent. The reader refuses any page whose own header is not held whole or claims more than was announced and returned (kOverstated). That rule exists because a write-back sends what the header claims. These two functions never write anything back. Each field they read is already guarded by PageCopy::Holds, and they return 1 when a byte is missing. So the header check makes them fail for no benefit. I could drop the check from the reader entirely, but that would lose the protection for pages that are kept and written back. Instead ReadWholePage takes a PageUse saying what the page is read for. Both calls here pass PageUse::kFields, and the Holds checks stay as they are. Every other caller has to pick a use as well. Field readers pass kFields, and a kept page such as the manufacturing page 4 read passes kKeep.

A test should give these functions a page whose header overstates its length but which holds the width, speed and slot bytes, and expect the values back. A reply that ends before kPcieLinkSpeed or kIoc1PciSlot should still return 1.